The settings store can only read and write whole numbers, yes/no values and text. The grid font size is a decimal such as "9.75", so it cannot be kept properly today. Old settings files already store the size that way. The store needs to read these decimal values and write them back with "." as the decimal point in every locale, so the font survives a restart.

Today Settings offers GetSettingText, GetSettingNumber and GetSettingYesNoText, along with PutSettingText and PutSettingNumber. GetSettingNumber goes through ParseSettingNumber, which returns only the leading integer, so a stored "9.75" reads back as 9. I'm adding a decimal getter and setter, plus a ParseSettingDecimal that mirrors the integer parser. The parser trims blanks and accepts an optional sign, then digits with at most one ".". It stops at the first other character, so " 11.25pt" gives 11.25 and "1.2.3" gives 1.2. Text with no digits gives 0. A missing or empty value falls back to the default, the same as the other getters. I convert the scanned prefix with QString::toDouble rather than the locale-aware conversion, so "." stays the decimal point. For writing, I use QString::number with 'g' and 15 digits. That produces short text like "9.75" or "10", not a padded or exponent form.

A test should read the values carried over from old files: a plain decimal, a whole number, a leading blank with a trailing suffix, empty, missing, a word, a negative number, and the "1.2.3" case. It should also round-trip several font sizes and check the exact bytes written. The font size key probably needs a Decimal setting type, and the font dialog needs wiring to use it.